Each request or answer on our socket protocol goes out as separate writes, one for the header and one for the payload, so the reader wakes once per piece. On the receiving side, every header and payload costs its own read call. Sending a frame should take one kernel call, and reading a stream of small frames should take as few receives as possible, without the callers having to restructure their loops.

Today writeFully takes one buffer, so both the connection and the hosted device call it twice, for the header and then the data. That splits one frame into two writes. On the read side, readFully is called for each header and each payload, so a burst of small frames costs one recv per piece. I'll add a writeFully overload taking a list of byte spans and send them with a single sendmsg and MSG_NOSIGNAL. Empty parts get dropped, EINTR is retried, and after a short send it resumes mid-part. The iovec array is fixed at four entries and returns false if more parts are passed. I prefer sendmsg over copying into one staging buffer because it avoids the copy for large payloads.

For reading, I'll add a small BufferedReader that does not own the fd. It serves reads from what it already holds and refills with recv calls, each taking whatever has arrived, until the read is covered. A read at least as large as the buffer goes straight to readFully once the held bytes are used up. Only one reader may use it at a time, which matches the connection's reader role. Tests should cover partial sends, empty payloads, reads that straddle a refill, oversized reads, and EOF mid-frame.